When the user folder's species file has a row the engine rejects, or the mortality species file is missing, the calculation ignores the failed engine setup and carries on. The run should stop at the engine step and report the engine's own error message, like other failing steps do.

Right now Calculate calls InitEngine(syl, userFolder) in step 2 and throws away its result. A bad row in the user's species file, or a missing mortality species file, leaves the engine half set up, and later steps run on top of it. The other steps already return early through Failed with a step number and a message. Step 2 should do the same: if InitEngine returns false, call Failed(result, 2, syl.Get_ErrMes()). That reuses the engine's own error text rather than writing a second message that could drift from it. I still need to check that InitEngine really returns false in both cases.

In the test, I add to the failing-steps case. I write a species.csv into the user folder with a row the engine should refuse. The 16 and NOVOLUME fields are probably what trips it. Then I run TwoPines and expect FailedStep to be 2 and Message to be syl_.Get_ErrMes() plus kStepFailure. After that I delete the file so the tree-refusal check that follows still runs against a good setup.